When TrustedCoCreateInstance creates an object through the trusted factory interfaces, the server module it already judged for the registration gets a second trust check through the factory. Plain creation judges it only once. The factory's module should still be checked, but a server that was already judged should not be verified again.

Today TrustedCoCreateInstance gets the factory from GetTrustedFactory. It then reads the factory's first vtable slot and calls VerifyModuleOfAddress on it, so the same server file that JudgeRegistration already judged goes through VerifyModuleTrust a second time. ComServerJudgement::JudgeObject already knows how to skip files recorded by WasJudged, and plain creation uses it. I want the factory road to get the same single-judgement behaviour.

I can't reuse JudgeObject as it stands, because it also passes any module directly in the System folder. That pass suits proxies, but it should not cover a class factory's code. So I plan to split out a shared JudgeCodeModule with a systemFolderPasses flag, keep JudgeObject passing true, and add JudgeFactory passing false. The header comment in this file then has to describe the factory check in those terms. The service test should run the "judged once" check both with no trusted factories and with both factory interfaces answered.